The Qt file dialog code carries two near-identical copies of the same dialog setup: one for opening a file and one for saving it. They differ only in what kind of file they accept and whether the dialog confirms an open or a save. Any fix to filters, default file name, or result handling has to be made twice and can drift. I want a single shared path so both dialogs behave the same apart from that one difference.

Right now QtFileDialog::showOpen and showSave each build a QFileDialog on QApplication::activeWindow() with the request's title and initial directory. Each sets a file mode and an accept mode, applies the name filters from qtNameFilters only when the list is non-empty, and runs the dialog. showSave selects request.fileName when it is set, and both return an empty QString when the dialog is not accepted or has no selection. Otherwise they return the first selected file with native separators. The only real differences are ExistingFile with AcceptOpen versus AnyFile with AcceptSave.

I'll pull the body into one helper that takes the request plus the file mode and accept mode. I'll keep it in an anonymous namespace inside the forms namespace so it stays local to this file. Both public methods then become one-line calls. I'm not switching on a bool or an enum of my own, because passing the two Qt enums directly states the difference exactly and keeps the helper free of branching. The public signatures stay as they are, so callers and the header need no change.

The helper pre-selects request.fileName whenever it is non-empty. I need to confirm that showOpen keeps the same behaviour for a non-empty name, and note any difference if it does not. The empty-result path on cancel stays the same. A test should check that a cancelled dialog returns an empty string for both modes, and that save still pre-fills the given file name.